The launcher can only start an application by naming a class in "Main Class". There is no way to start an executable jar the way java -jar does, or a module the way java -m does. Options written as users write them for the java command, such as --add-opens with its value after a space, or -p for the module path, are not handled the way java handles them. Options that only the java command understands give no clear guidance either. I want jar and module launch targets, a module path setting, and java-style VM options, so existing java command lines carry over. The settings reference should document all of this.

The settings table in BuildTable documents every key the launcher reads, including its section, kind, layering, the behaviour when the key is absent, and a description. Today the "Main Class" entry says the launcher will not start without it and gives the error "Main class was not specified in INI file." ReadSettings matches this. It reads only "Main Class", fails with IDS_NO_MAIN_CLASS when the value is empty, and replaces dots with slashes. So a jar whose manifest names its own main class, or a modular application, cannot be described in the INI at all.

I am adding ReadLaunchTarget, which settles precedence. A non-empty "Main Module" wins first. Then "Main Jar", which gets its %NAME% references expanded and is resolved against the executable's folder when it is relative. "Main Class" is the last fallback. The table has to say exactly this. "Main Class" now only fails to start when neither "Main Jar" nor "Main Module" is set, and the error message text stays the same. "Main Jar" and "Main Module" each get their own entry as path and text kinds in the runtime section, and both are layered like "Main Class". I want to describe them in terms of java -jar and java -m, because that is the mental model users already have. The description should list which manifest attributes take effect and say that the jar comes first on the class path, ahead of [Class Path]. The implementation elsewhere has to deliver those manifest attributes, and I should check that it does.

A module needs a module path, so [Class Path] gains "Module Path". It is a path list resolved like "Class Path" entries and passed as --module-path. I am keeping it a separate key so that classpath and module path entries are never mixed.

The VM parameter parser gains a table of options that java accepts with a separate value, which the VM itself only takes in joined form. It also gains a list of options that only the java launcher understands, each paired with the setting to use instead. The "Virtual Machine Parameters" text must name both groups. The first group is accepted with the value after a space or "=", -p is an alias, and -server and -client are dropped. The second group (-jar, -cp, -m, -splash:, @files, -version and the like) stops the start and names the setting to use. The text should also say that an option which expands to nothing is dropped. That matches the updated test where parameters only in the "+" section no longer produce a leading empty option.

Tests should pin down the precedence between module, jar and class. They should check relative jar resolution against the executable's folder, and that the split and "=" forms both become joined options. They should confirm that -p maps to --module-path and that a java-only option refuses the start with its replacement setting. They should also confirm the changed option count in the ordering test and that empty options are dropped.